When an alarm rings, the tick saves what rang right away. With a large data file that save can take a noticeable time, and it runs before the alarm popups have had their first paint. The popup therefore shows up late or half-drawn until the save finishes. The save should wait until the popups that are opening are fully on screen and drawn. A popup the window system never shows should hold it up only briefly, and with no popup opening the save should still happen promptly.

Today the opener interface lets the tick react to alarms, but nothing tells it when the popups have actually appeared. The tick just saves straight after asking for the popups, so the file write competes with their opening animation and first paint. I'll add a virtual WhenShown to the opener. Its default runs the callback at once, so other openers keep their current behaviour. TAlarmPopups overrides it.

TAralmFrm needs a way to say it has been painted in its open phase rather than mid-animation, so it emits a queued Drawn signal. Each TOpenPopup entry in FPopups gets a Drawn flag that OpenPopup's connection sets. The waiting callbacks go into FWhenShown. They run once every open popup is drawn, checked whenever one is drawn and, queued, whenever one is forgotten. A popup closed before it was drawn must not block the wait. Forget is reached from a close or a destructor, and a callback may open a modal box, so the check is queued rather than direct. If nothing is opening, I also queue the callbacks to the next event-loop turn rather than running them at once, so the list of the others or a notification gets painted first. A single-shot timer bounded by kShownWaitMs stops a never-shown popup from stalling the save. RunWhenShown swaps the vector out before calling, because a callback can spin its own event loop and add more.

The test should pin several things down. Nothing runs while both popups are still animating, and the bound timer is active then. Dismissing the undrawn one lets the callback run after the other's open-phase paint. The idle case waits one turn. The bound timer with its interval set to zero releases a popup that is never drawn.